This file's reading and FLAC writing talks to libsndfile directly. It includes <sndfile.h>, keeps its own handle deleter, uses the library's count type and pulls error text from the library itself. Other parts of the project do the same in their own ways, with different handle lifetimes and error reporting. I want this code to go through the one shared sound-file layer the project uses elsewhere, so libsndfile is touched in a single place. Reading a file, refusing unreadable, damaged or oversized ones, and writing 24-bit FLAC must behave as they do now.

Today `readWithLibrary` opens the path with `sf_open` into an `SF_INFO` and wraps the handle in a local `FileHandle`, a `unique_ptr` with a `CloseFile` deleter. It refuses files with fewer than one channel, a negative frame count, or more than 2^31 − 1 frames. It then reads interleaved floats in blocks of at most 8192 frames with `sf_readf_float` and de-interleaves them into the JUCE buffer. If fewer frames arrive than promised, it reports "the file is damaged". `writeFlac` fills an `SF_INFO` with rate, channel count and `SF_FORMAT_FLAC | SF_FORMAT_PCM_24`, writes converted 32-bit integers with `sf_writef_int`, and takes its error text from `sf_strerror`. On a failed open that is the global last error; on a short write it is the handle's error.

The problem is not a bug in these steps. It is that every user of libsndfile repeats the plumbing. This file has its own deleter. The take codec closes its handle by hand around virtual I/O. The sound-file reader keeps a raw `SNDFILE*` and forward-declares the library's handle type in its header. A single wrapper, `veltrane::SoundFile`, owns the handle, closes it on destruction, exposes the format as plain fields with `std::int64_t` counts, and keeps the last error message. With that in place, each caller shrinks to the logic it actually cares about. I could keep a local RAII handle here, since the file already half does that, but that leaves the duplication and the header leak in the other files.

For this file I replace the include with the wrapper's header. I drop `<memory>` and the `CloseFile`/`FileHandle` pair, and open with `openToRead`. The size check, the de-interleave loop and the damaged-file check keep their shape, with `sf_count_t` becoming `std::int64_t` and `info.samplerate` becoming `info.sampleRate` from `format()`. Writing uses `createFlac24` with path, channel count and rounded rate. Frames go through `writeInts`, and on either failure `error()` is read.

One thing to watch is error text. The old open path called `sf_strerror (nullptr)`. The wrapper's `error()` after a failed create has to carry the same library message, not an empty string, or users see a blank reason. I also need `format()` to keep returning a reference that stays valid while `f` lives, since `info` is held by reference through the read loop. The frame bound is still computed against a 64-bit count, so the cast changes type but not value.

Elsewhere, the take codec needs the in-memory `createFlac24` overload that writes into a byte vector. It also moves its float bit helpers to a shared header. The sound-file reader replaces `libraryHandle` with a wrapper member and `sf_seek` with `seek`. Its "unknown length" test uses `lengthKnown` rather than `SF_COUNT_MAX`. Any remaining code that reads `libraryHandle` publicly still needs a look, since that member goes away.

Tests should pin down three things. First, a 24-bit FLAC written by `writeFlac` reads back through `readWithLibrary` with the same samples and rate. Second, a path that is not audio returns `notReadable`, while a truncated FLAC returns `failed` with "the file is damaged". Third, a failed create, for example into a missing directory, returns false with a non-empty error.